In trainer mode, after I make a worse hold, get refused, and press Deal again to draw anyway, the message strip should say what best play would have paid for that hand alone. It must not show my own payout or a running total, or the lesson is wrong.

The existing test already checks that the first refusal names best play's payout. It compares against the session's cumulative bestPaid, which only matches because it is the first game of the session. What is not pinned down is the second Deal press. That press overrides the refusal and actually draws. After it, the trainer's message should still read "Best play would have paid $" followed by best play's payout for this hand. It should not give what the chosen hold earned, and probably not a running sum either. I need to check how the trainer's message builds that figure once the draw happens and make it use the per-game best payout.

To test this, I snapshot statistics.session(straight) before a fresh deal. I switch to the lowest-ranked hold from advisor->holdValues, press Deal twice, and take the deltas. I assert that the paid and bestPaid deltas differ, so the test can tell which one the message reports. Then I expect the strip to name the bestPaid delta.